Two data-object test files each define the same private helper that turns a returned buffer into a string and releases it. I want one shared copy in the common test helpers, so the copies can't drift apart and new tests can reuse it.

Right now the DataObjectBasicROTest and DataObjectWrapTest files each carry an identical anonymous-namespace function. It returns "<null>" for a null IBuffer. Otherwise it copies size bytes from data into a std::string, treating a null data pointer as an empty literal, and then calls release_buffer. The duplication exists only because nothing shared offered it. The common test header already hosts kivstore::pattern and the StoreTest fixture, so that is the natural home. I make the helper inline in the kivstore namespace so several test translation units can include it without clashing definitions. The header then needs object/buffer.h for IBuffer and release_buffer.

I keep the body exactly as it is so no test changes behaviour. That includes the "<null>" sentinel and releasing the buffer after copying. In the two test files I delete the local copies and add a using-declaration for kivstore::take. Other test files may hold similar copies and probably deserve a look. No new test is needed. The existing data-object tests passing unchanged is what shows the move kept its behaviour.